When the headless tick benchmark runs with recording on, each take lasts only 100 frames, so starting and closing takes takes up too much of what it measures. The benchmark should mostly measure the steady per-tick cost of recording, since the recorder's per-point path is being reworked.

With `record` set, `HeadlessTicks` sets `RECORD_FRAMES_TO_WRITE` to 100. Each take ends by itself and closes the track list, and the loop starts the next one, so every tick is recorded. That means a full `StartRecording` and `Finish` happen every 100 ticks. `StartRecording` fills `totalFramesPositions` with `kMaxFrames` entries. I am about to make it zero-fill `frameBytes` to `kHeaderBytes + kPointBytes * kMaxFramePoints` instead of only reserving that space, because points will be written through `data()` at `frameLength` rather than inserted. `Finish` writes the end header and closes the file. These per-take costs get larger, and with short takes they would hide the per-point change I want to measure.

Another option is to pause the timer around each restart. I would rather keep restarts inside the timed loop, since they are real work, and only make them rarer by raising the take to 1000 frames. The comment above the setting has to change to match. I also need to check that 1000 stays within `kMaxFrames`, so every frame still gets its slot in `totalFramesPositions`. A test should confirm that each tick is still recorded and that a 1000-frame take produces a complete file with the right frame totals.